The main window has no Window menu, so with several project windows open there is no way to cascade or tile them, see which ones are open, or pick one by name. The keyboard only cycles forward with Ctrl+F6, and there is no way to close them all at once. Users who come from the classic MDI desktop app expect all of this. They need a Window menu with Cascade, Tile, Next (Ctrl+F6), Previous (Ctrl+Shift+F6) and Close All. It should also carry a numbered list of open windows with the active one checked. Close All must ask the same save questions that closing the main window asks.

Today createMenus builds File, Licenses and Help, and adds two bare actions to the main window: Ctrl+F4 to close the active child and Ctrl+F6 wired to activateNextSubWindow. There is no backwards key and nothing in the menus for arranging windows. I'll add a Window menu between Licenses and Help, so the menu bar test moves from three to four entries. The commands become named actions (ActionCascade, ActionTile, ActionNextWindow, ActionPreviousWindow, ActionCloseAll), kept as members and declared in the header next to the other handlers. Their Execute methods live in a separate MainFormWindowCommands.cpp. The old unnamed Ctrl+F6 action has to go, or the shortcut would be ambiguous. The actions start disabled, and an ActionWindowUpdate hook runs from followActiveProjectWindow alongside the other Update calls.

The numbered list is rebuilt each time the menu opens, in fillWindowList, and m_windowListItems tracks the entries so each rebuild replaces them instead of piling up. Titles containing '&' must be escaped as "&&". Close All must reuse the main window's close questions rather than closing each child on its own. That way a cancelled or failed save keeps every window, "No" still closes unsaved ones, and nobody is asked twice. Tests should pin down the list contents and their numbering, that choosing an item activates that window, and that the keys switch both ways. They should also check that everything is disabled once no project window is left.